The scripted test harness can drive the mouse, keyboard, window activity and closing, but it has no way to simulate game pads. Now that players can buzz in with pad buttons, tests need to plug pads in, pull them out, and press their buttons the way a player would.

This header declares the scripted input calls that tests use, such as Click, SetActivity and CloseWindow. Each of them posts a platform message. Pad input now arrives as its own message, kWmPadButtonDown, and its wParam carries a pad key built from a slot and a button. The multi-player set-up and game screens react to these keys, but no test can produce them yet. I am adding three declarations. PlugPad takes the lowest free slot and returns -1 when every slot is full. UnplugPad frees a slot. PressPadButton posts the button message.

The implementation behind these can keep a platform::PadSlots in the recording backend, so slot allocation works the same way as on a real platform and is not faked separately. Two edge cases matter. A press on an empty slot should do nothing, the same as with a pad that has been pulled out. A button that MakePadKey cannot encode, where it returns 0, should post nothing as well. Tests should pin down that slots are handed out lowest-first, that -1 comes back when all slots are full, that a slot is reused after it is unplugged, and that presses on unplugged slots are silently dropped.